Opening a FIFO, socket or device file in the rich text editor (for example a link to /dev/zero) makes it block or read without end, and a very large file is read whole before anything checks its size. LoadFile should accept only ordinary files, including those reached through a link. Anything else should fail with "Cannot open file …". An oversized file should be refused up front with a clear size message, and the current text should stay as it was.

Right now LoadFile rejects only an empty path, a path containing a NUL, or a directory. It then opens the path with QFile and calls readAll. A FIFO blocks in open or read. /dev/zero, reached through a symlink, never ends. A socket fails in open. A huge regular file is read completely into memory. The checks built from QFileInfo don't describe what the file actually is, and they don't bound how much gets read. I plan to hand the whole decision to a shared RegularFile::read(path, kMaxSize, data) helper, which the library code will probably use too. I won't add more QFileInfo predicates here, because checking a path and then opening it leaves a gap between the two steps.

The helper returns a status, and I map each one. Read continues. TooLarge throws the shared tooLargeMessage(path). ReadFailed keeps "Failed to Load Stream". Every other status falls through to "Cannot open file %1", so FIFOs, sockets and devices end up with the same message that missing files and directories already get. The throw happens before the document is replaced, so the old text survives. Tests need to cover a FIFO, a symlink to /dev/zero and a bound Unix socket, each in both plain and RTF mode, and none of them may hang. A sparse file at kMaxSize + 1 must be refused with the size message while WholeText stays unchanged. A symlink to a regular file must still load.